Two player-window tests each carry their own copy of the same machinery for driving the "Play KQ movies" modal window from a timer: run the steps, close the window, and keep a 10-second fallback close so the test cannot hang. The copies have already drifted. Only one checks that the steps actually ran, and they manage their timers differently. This should be one shared, reusable way to do it.

Today the layout test in this file defines a local Script object with a Run handler and a Guard handler. It heap-allocates two TTimers, one at 10 ms and one at 10000 ms, clicks form1->Button3 through the harness, then frees both timers and checks script.Ran. The playback test defines nearly the same struct but has no Ran flag. Its timers are stack objects, and it never checks that the steps executed. Because each test keeps its own copy, a fix in one copy does not reach the other.

I am moving this into the main-window harness as ShowPlayerModally(steps), which returns whether the steps ran. The harness already owns form1, form2 and Click, so it can point the script at form2 and click Button3 itself. In the helper I keep the stack-allocated timers, because they are destroyed automatically when the call returns. I also keep the Ran flag, so both callers get the check that was missing from one of them. Each test's showModally lambda then becomes a thin wrapper that takes the steps by const reference and expects true. This file still checks that f is no longer visible afterwards. The harness source needs ExtCtrls.h for TTimer. The edge case to keep is the guard: if the steps throw or stall, the 10 s timer still closes the window, but Ran still needs a look in that case. The existing tests already exercise the helper, so no new test is needed.